The canvas classes still use old Delphi-style names such as TCanvas, TCanvasView and TNodexLabel, and their headers have names that do not match those classes. The canvas code should use plain, descriptive names that match their headers, so the code is easier to read and find.

The overview header forward-declares TCanvas. Its constructor takes a const TCanvas& and stores it in FCanvas, a reference it reads from when painting. The canvas class is being renamed to CanvasScene, and its header becomes canvas/CanvasScene.h. Every holder of the canvas has to follow: CanvasFollower, ThemeApplier, the view (which becomes CanvasView) and the main window. I only need the forward declaration, the constructor's parameter type and the member type to change here. The header needs no include because a reference to a declared class is enough. A typedef or alias for the old name would leave two names in use, so I rename outright.

In the source file, the includes switch to CanvasScene.h and Nodex.h, and the label pointer type becomes NodexLabel. Nothing in the painting logic changes, and neither does the FScaled cache. The test is simply that the whole project builds and that the overview still draws at small scales exactly as before. It is also worth searching for any leftover TCanvas references in other files.